The install-run tests have two gaps. The first covers the run kinds, but its check on the install log looks only for the batch output. Nothing confirms that the log opens with a UTF-8 byte-order mark and carries its header: product name, install location, installer and product versions, and operating system. The locked-file test then runs an automatic install that needs a restart. If the reboot question appears, the harness clicks its default button, and a restart would end every program in the test prefix. The tests should check the log header and decline the reboot question, and they should prove that the question was asked.

The harness's `runEngine` watches the engine process for message boxes, records each box's text and title, and answers through `answerBox`. That function clicks the box's default button, or IDOK, or IDCANCEL, or closes the window. For the locked-file scenario I want the engine to ask about a reboot even in an automatic run (`/a`), so I add `kSecondAskReboot` through `combineOptionWords` to `productFlags`. The default answer to that question may be yes, which would restart the prefix. The harness therefore gets a preferred button: if the box has that control, it is clicked, and otherwise the old default logic applies. `runEngine` takes it as a trailing argument defaulting to 0, so existing callers are unaffected. This test passes IDNO together with the explicit 60000 timeout. One boolean "say no" flag would have been narrower, but a button ID also covers IDCANCEL and similar cases.

The watcher loop currently skips a box whose text is empty on every round, on the assumption that it is still being built. A box that really has no text would then never be answered, and the run would time out. I cap that at 20 empty rounds before recording and answering it anyway. The test project also needs the question's strings: text 20 ("Question") and text 37 (the restart prompt).

In the locked-file test I assert that exactly one box text was recorded, which pins down that the reboot question appeared and nothing else did. The file assertions stay as they are: the temporary QXT file holds 1.1 and the target still holds 1.0. In the run-kinds test I check that the log starts with EF BB BF. I also look for each header line with its CRLF ending, using `utf16ToUtf8` for the install path. The operating-system line is matched only up to "WINE ", because the rest probably varies by host.